When the host's deck list fails to load, for example because the database file cannot be opened, the compact deck picker in the header bar and the editor's deck field keeps showing its progress indicator indefinitely. The user is left thinking the decks are still loading, although nothing will ever arrive. The picker should instead show a short red "Decks not loaded" note, while the host explains the failure itself. Loading, empty and normal states should behave as they do today, and a later successful load should replace the note with the usual face.

Today `DeckDropdown::refresh` derives its whole state from `m_decks`. If the optional is absent, it treats the picker as loading and shows the `BusyIndicator`. If the optional holds an empty vector, it shows "No decks available". Otherwise it shows the face, plus the error label when there is a validation error. "Decks absent" has only one meaning here, so a host whose deck request failed has no way to say so. It can leave `m_decks` absent, which spins forever, or pass an empty list, which falsely says there are no decks.

I don't want to overload the optional further, for example by having an empty list mean failure, because that would break the honest empty state. So I'll keep a separate `m_loadFailed` flag, set through a new `setLoadFailed(bool)`. The setter returns early when the value doesn't change, so redundant calls from the host don't trigger a refresh. The flag only matters while `m_decks` is absent. Failed means absent and flagged. Loading means absent and not flagged. Empty and face depend only on the decks being present. This keeps precedence simple: once decks arrive, the failure note disappears even if the host forgets to clear the flag. The face and error-label conditions should be written in terms of `m_decks.has_value()`, not `!loading`, because `!loading` would be true in the failed state and would wrongly show the face.

The note itself is another `QLabel` placed in the layout next to the others. It gets an object name `deckDropdownFailed` for tests, plain text format, and a red `WindowText` palette using `kErrorRed`. The text comes from a static `loadFailedText()` in the header so that tests and hosts can match it without copying the literal. The header comment describing the picker's states should mention the new red note and say that the host reports the actual failure. The header also needs the member and the setter.

Hosts such as the repeat screen still need to call `setLoadFailed` when their deck request fails, and that wiring probably lives in their controllers; I'll check it. A test should pin down several things. With decks absent and the flag set, only the failed label is visible: not the busy indicator, the face or the error label. Clearing the flag brings back the indicator. Supplying decks while the flag is set shows the face, or the empty text for an empty list. The label's text equals `loadFailedText()`.